The test helpers for building PPD files offer too many overlapping ways to do one thing. There is a mutable description object, a "standard" builder, in-place setters and removers, a plain writer and a "standard" writer. Tests mix these inconsistently. Some mutate options by position, and dropping an option takes three steps. I want a single way to describe a test PPD: a model number plus keyword/default overrides, where an override can also drop an option. The existing job and settings tests should keep exactly the same expectations, so the cleanup changes nothing the tests check.

Today a test PPD starts as a `PpdSpec`, which holds a model number and a vector of `PpdOption`s, each with a keyword, a default and choices. `standardPpd(model)` fills in every option the filter reads. `setDefault` and `removeOption` edit the spec in place, and `writePpd(dir, spec)` renders it through `ppdText` to the next free `printer-N.ppd`. On top of that, `writeStandardPpd(dir, model, defaults)` covers the common case. The job tests nearly always use `writeStandardPpd`. Twice they build a spec, call `removeOption`, and pass the result to `writePpd`, only to get a PPD missing `LogoPosition` or `CompPrinting`. The settings test goes further. It indexes `desc.options[i]` against a positional array of sixteen defaults and reassigns `desc.modelNumber` inside a loop. It also overwrites `desc.options[1]` wholesale to get a default that is not one of the choices.

The spec type exists mainly to allow that flexibility, and nearly every caller wants "the standard PPD for model N, with these defaults". So I am collapsing the API to `ppdText(model, defaults)` and `writePpd(dir, model, defaults)`. Here `defaults` is a vector of keyword/choice pairs. The option table moves into `ppdText` as a local struct, so nothing outside it can reach into options by index. An empty choice means "leave this option out". That keeps removal in the same list as default changes, and `{{"LogoPosition", ""}}` reads plainly at the call site. As before, a non-empty choice that is not yet listed gets added as a choice, and an unknown keyword gets added as an option. The comments for `setDefault` and the standard builder already describe that behaviour. Model 0 still writes no `*cupsModelNumber` line.

Another option would be to keep `PpdSpec` and only drop `writeStandardPpd`. That would leave the settings test's positional indexing in place, which silently breaks if the option order ever changes. Named pairs remove that hazard. The one thing the old spec expressed that pairs cannot is a default that is not among the choices. That case is rare enough that the settings test can produce the text with `ppdText`, setting PageType to 7 so that "7" is added as a choice. It then erases the `*PageType 7/7: ""` line, which with its newline is exactly 18 characters, before writing the text itself with `dir.write`. The remaining choices become 0 to 2 rather than 0 and 1, which doesn't matter, because the point is only that 7 is no longer a choice.

In the job tests, every `writeStandardPpd(dir, m, ...)` call becomes `writePpd(dir, m, ...)`, and the two remove-then-write sequences each shrink to one call. In the settings test, the sixteen positional defaults plus `JobEndCut` become one named `defaults` list written once per case model, and the final unsupported check becomes `writePpd(dir, 0)`. In the header, `PpdOption`, `PpdSpec`, `standardPpd`, `setDefault`, `removeOption` and `writeStandardPpd` all go. The `<initializer_list>` include goes too, which `writeStandardPpd` probably needed. The doc comment listing every option and its choices moves onto the new `writePpd`/`ppdText` description. The `printer-N.ppd` naming should probably stay the same. I still need to check for any other callers of the removed helpers before deleting them.

Two edge cases need care. An override that names an option twice should apply in order, so the last one wins. An empty choice for an option that does not exist should be a harmless no-op rather than adding an empty option.

No expectations change, so the tests themselves pin the refactor down. The job outputs must be byte-identical. The settings cases must still read the same field values, including -1 for the missing `LogoPosition` and the non-choice `PageType`, and the saturated pulse width. Model 0 must still report Unsupported, which confirms the model-number line is omitted.